The fuzz harness keeps its own hand-written list of commands to try. That list has already drifted from the tool's real set, which has more commands, such as EepromCommand, ServiceCommand and DiffCommand. The fuzzer should exercise every built-in command and stay in step automatically when commands are added or removed.

Right now the only complete list of built-in commands is a static array of `const CliCommand*` declared inside `findCommand`, within an anonymous namespace, so nothing outside this file can reach it. Because of that, the fuzz entry point copies its own initializer list of eight commands (New, Info, Dump, SetInfo, Read, Transfer, Clock, Ports), and that list is already missing commands such as Service and Support. I want one source of truth, so I'm moving the array into a public function that returns a `std::span<const CliCommand* const>` over it, in usage-text order. `findCommand` then loops over that span. The span points at a function-local static, so it stays valid for the life of the program.

The span covers only the built-in array. Commands registered through `AddCommand` stay separate, and the fuzzer deliberately skips those window-side commands. In the header, the Eeprom, Service and Diff declarations move above the comment about window-side commands, since they are built in and were sitting under a misleading heading. The header also needs `<span>`, which I still need to check. A test should check that every name that `findCommand` can resolve from the built-in array shows up in the span. It should also check that the order follows the usage text.